Raising a signed PDF to B-LTA currently reads, parses and copies the whole file twice: once to add the validation data and again to add the document time-stamp. For large documents that doubles the work and memory. The wanted result is that the B-LTA path in the host code and in audit-trail sealing gets the same output from a single read and copy.

Right now `raised` calls `pdf::addValidationData` and then feeds its result to `pdf::addDocumentTimestamp`. `sealAuditTrail` does the same after sealing. Each of those calls opens the bytes with `openForUpdate`, which means a fresh qpdf parse of the entire file, and then builds a new buffer holding a copy of it. The second parse also rereads objects the first qpdf already holds. The pdf layer is gaining `addValidationDataAndTimestamp`, which chains the time-stamp update onto the same qpdf and the same growing buffer. So here I only need to switch the LTA branch over to it. The B-B/B-T-to-LT path stays on `addValidationData` alone.

`raised` keeps using `must`. That is fine, because the combined call fails exactly where either step would, and nothing is written on failure. After the switch this file no longer uses DocumentTimestamp.h, so its include goes. The audit-trail seal gets the same treatment. In that one, sealing's own error return still comes first. A test should check that B-LTA output from the combined call keeps the input as a byte prefix and validates with both the /DSS and the time-stamp present. It should also check that a time-stamp failure leaves nothing behind.